The shared kit edit panel looks and behaves the same for every model, but some models need it to differ. Their panel should have rounded top corners, with the bottom corners kept square. An editor opened over a value should sit one pixel in from the value's right edge, not flush with it. Separately, the note drop-down only lists note names, so nothing links a chosen name to its note number. Each note entry should carry its note number, while other lists carry nothing. Without these, those models' editor windows do not look right, and code reading the note list has to parse names.

Today `CEditPanelBase::paintEvent` fills the whole `rect()` with the geometry's background colour, so every corner is square. `PlaceOver` lines up an editor's right edge exactly with the value label's right edge, using the label's width minus the editor's width. When a list row opens, `_OnClicked_ValueCtrl` calls `addItems(ListItems(*row))`, and that leaves every item without data, including the 128 note names.

The panel is already driven by `kit::PanelGeometry`, which `StandardGeometry()` returns and each model can adjust. The natural place for the new differences is two more fields there: `topCornerRadius` and `editorRightInset`. Both default to zero, so the standard look stays as it is. I prefer this to subclassing the panel per model or overriding `paintEvent` in model code. The geometry struct is how models already describe themselves, and a subclass would duplicate the painting code.

With a radius of zero, painting stays a plain `drawRect`. With a positive radius, I build a `QPainterPath`. It starts at the bottom-left, goes up to the radius, arcs over the top-left corner, runs along the top, arcs down the top-right corner, and drops to the bottom-right before closing along the bottom. The fill is antialiased. The path runs to `width() - 1` and `height() - 1`, so the outermost column and row are left unpainted. For that reason the test samples pixels one in from the far edges. `PlaceOver` subtracts `editorRightInset` from the offset, and because it serves both the combo box and the line edit, both editors move together. Tops stay aligned.

For the note list, I replace the `addItems` call with a small `FillList`. It adds each name with `QVariant(i)` when the row kind is `RowKind::Note` and with an empty `QVariant` otherwise. That way, only the note list promises data. The index equals the note number because the note names are listed from 0 upward.

In this test file, `listOpensSizedAndOnItsText` gets a `numbered` column. It is true only for the 128-note row. The test checks the data at indices 0, 60 and the last item. It skips 60 for the short lists of 3 and 17 entries, so no out-of-range index is read. For those lists it expects an invalid `QVariant`.

A new data-driven test builds a panel from `StandardGeometry()` with two settings: radius 0 with inset 0, and radius 10 with inset 1. It renders the panel into a transparent image. The top-left and top-right pixels should be the panel blue only when the radius is zero. A pixel in the middle of the top area and both bottom corners should always be blue. The test then opens row 5, which must be in combo mode, and row 2, which must use the line edit. For each, it checks that the editor's top matches the label's top and that its x is `inset` short of right-aligned, calling `ResetInputStatus` between the two. The shared window steps and the model-specific tests that assert the one-pixel inset and the rounded frame also need to agree with this, and the models that want the look need their geometry set.